The digests' read buffers and worker thread currently sit on the run object as a generic, type-erased run resource. They are created lazily and cast back on every use. Callers should be able to own this state explicitly and hand it to each digest, so that the walk and the tests control its lifetime. Behaviour must stay the same: the thread starts only when something is digested, the thread setting is still honoured, and the buffers are reused from file to file.

Today engine_of(Run&) looks at run.digest_engine. If it is empty, it reads the digest-threads environment variable, builds a DigestEngine derived from RunResource, and static_casts it back on every call. The hidden slot on Run ties the digest machinery to the run and forces a downcast. It also means digest_file has an invisible dependency. I'll rename the buffer-and-thread class to DigestWorker and drop its RunResource base. In its place I'll declare a small DigestEngine in the header that holds a unique_ptr to a forward-declared DigestWorker. Its constructor and destructor are defined out of line, so the incomplete type is fine. Its worker(Run&) keeps the lazy creation, which means a run that digests nothing still starts no thread and never reads the setting.

digest_file and feed then take a DigestEngine&. Callers must follow: StreamLine stores a reference and write_stream_line gains a parameter. Whatever owns the walk should keep one engine for the whole run, and whether Run's digest_engine member can go needs a look. Tests construct a local engine. They should pin down that digests are unchanged with FILARIX_DIGEST_THREADS set to 1 or unset, and that reusing one engine across calls gives the same results.